When the tool is installed in the system's program folder, for example run as root, it finds that folder writable. It then treats itself as a portable copy and keeps its settings, Default.prg and ports.ini there, shared with everything else. Settings should go beside the program only for a genuine portable copy. An installed program should use the per-user configuration folder.

Today SettingsFolder returns QCoreApplication::applicationDirPath whenever QFileInfo says that folder is writable. Otherwise it falls back to GenericConfigLocation plus "/tonalis" and creates it with mkpath. Writability stands in for "portable install". That guess fails for an installed binary run by root, or on any system where the bin folder happens to be writable. The settings then land in a folder shared by every other program.

I want to ask whether the program folder is the install bindir itself. I'll compare QFileInfo(programFolder) with QFileInfo of TONALIS_INSTALL_BINDIR, which the build probably has to define from the install prefix. That needs a check in the build files. Comparing QFileInfo objects instead of raw strings should absorb differences such as a trailing slash. Symlinked prefixes may still need a look. A portable copy elsewhere keeps its current behaviour. The header comment needs updating to match. A test should pin three cases: the installed bindir goes to ~/.config/tonalis even when writable, a writable other folder is used as is, and an unwritable folder falls back.